Batch commands handle element files badly in three ways. If a set in ELEMENTE.DAT is refused, for example because a check digit is wrong, asking for that satellite only gives "no satellite" and never says why. Only as many sets as the interactive table holds are read, so later satellites in a large file cannot be found. Output also shortens names to the table's short form, and prints southern and western sites as negative "N" and "E" values.

Wanted: a refused set is named with its reason and file line, and the command ends with the data-file exit status. Every set in the file is read. Pass headers and JSON "name" carry the full name line, and JSON also gives the short table name. Coordinates use N/S and E/W.

Today BatchSession::Load passes SilentReporter to LoadElementFile, so whatever the element reader refuses is thrown away. A user who types "state iss" after a corrupted download gets the generic "no satellite" answer with status 2, the same as for a typo. The load also stops at the interactive table's limit of 700 sets and writes a warning that more sets were "left unread". A command-line user has no reason to meet that limit, and a file like all.tle (979 sets, PICSAT last) then loses its tail.

For refusals I will record them during the load instead of re-reading the file later. A small ReadReporter subclass can keep each refused set's name line, its reason and its line number in a list on the session. When the normal look-up finds nothing, the command checks that list and, if the word matches, reports "NAME: reason of ELEMENTE.DAT" and exits with kExitDataFile. The matching has to behave exactly like the look-up for stored sets, so "iss" finds "ISS (ZARYA)" just as it would for a good set. The simplest way is probably to build a throwaway SatelliteTable of the refused names, with the short name cut to 11 characters as the table does, and run LookUpSatellite on it. I would rather do that than write a second matcher. If the look-up is ambiguous I take the first candidate, because the only aim is to explain a failure. The refusal reasons themselves come from the reader. The StateCommand hostile-data case for an out-of-range mean motion changes from status 2 "no satellite" to status 1, with the "elements give no orbit" line naming line 2.

For the count, I keep 700 as the interactive default and have the batch load pass std::numeric_limits<int>::max() as the limit, rather than raising the limit everywhere. The interactive screen's table stays the same. The "left unread" branch can stay as it is, but in practice it should no longer fire.

Names: headers such as "Passes of" should show the whole name line, "SAUDISAT 1C (SO-50)", not the 11-character table name. The JSON "name" field carries the full line, and a new "tableName" field carries the short one, so the JSON test checks both against DisplayName and TableName. The element file may give the name in the published three-line form with a leading "0 ". I still need to check that the reader strips that prefix, because the name must come out without it.

Site coordinates: a negative latitude or longitude should print as its absolute value with S or W, so "-33.9,18.4,12" gives "33.9000 S" and "51.5,-0.1667,10" gives "0.1667 W". That second case is worth a test because it sits close to zero on a negative degree, where a sign test on the whole-degree part would go wrong. I leave the locator out of that expected string and only check the prefix.

The tests should pin down these points. A file with a bad line-2 check digit on ISS gives an error containing "ISS (ZARYA): check digit wrong on line 2 of ELEMENTE.DAT" and kExitDataFile. In the same file, SO-50 in three-line form still reads, with the full name and the short tableName in JSON. With all.tle copied in, "state picsat" succeeds, its output starts with "PICSAT (", and stderr has no "left unread". The existing passes cases are updated for the hemisphere letters and the full names.